The build verdict that the cursor preview and the left click obey does not check the ground under the pointer. It reads a single global "build allowed" flag that other code sets. That flag cannot answer for any other point, and it can lag behind the pointer, so the red/green preview and the click may disagree. Several clicks handled in one poll can also be judged on stale ground. The wanted outcome: whether a tower may stand at a point is worked out from what actually lies there, with live obstacles blocking and dead ones not. Over the HUD, no preview should show at all.

Today `InputComponent::Verdict` checks a few things in order. It returns NothingSelected if no tower type is chosen, OverWidgets if the pointer is over the HUD, and BlockedGround if `GameConfig::buildAllowed` is false. Otherwise it checks money and returns NotEnoughGold or Build. The cursor tests lean on this. They build a bare `GameObject(ObjectType::Mouse)`, attach an `InputComponent` by hand, and flip `buildAllowed` to simulate resting on something. So the tests pin down the flag, not the ground.

The flag is state that something else writes, probably the cursor's collision response in the previous physics step. That makes it a stale, single answer. It says nothing about an arbitrary point. It is also wrong when the pointer has moved since the last collision pass, and wrong for a second click inside the same poll. I want the verdict to be a pure function of the tower kind, a point, and whether the pointer is over widgets. The ground part will be decided at that point.

I could make the flag refresh more often. The code suggests a more direct route: the cursor already carries collision components. For the ground check I can do four things. First, move the cursor to the point and run `PhysicsUpdate(0.f)` on its shapes. Second, test those shapes against every registered collider in `PhysicsManager` whose owner is alive and which blocks building. Third, order each pair by address, the same order detection uses. Fourth, put the cursor back where it was. The check reuses the real shapes and the same pair test, so the preview, the click and the collision system stay in agreement. The check needs the cursor, so it finds it through `GameplayManager::cursorInput`. With no cursor it treats the ground as free.

That shapes the tests. They can no longer use a loose `GameObject`, because the check looks up the real cursor. So they call `CreatePlayerCursor()` and take the component and owner from `GameplayManager::instance().cursorInput`. `Verdict` now asks for `InputManager::MousePosition()`, so the preview test stubs `mouseSource` to return (100, 90), matching where it places the cursor. To block ground I add a small helper that builds a real obstacle. It is a "Rock" `GameObject` of type Obstacle with a rigid body and a 64×64 box. The box gets one `PhysicsUpdate` so its bounds sit at the rock's position. The rock goes into `GameObjectManager`, and into `PhysicsManager` under the "Obstacle" tag. Toggling `rock->alive` then stands in for flipping the flag. This also covers the edge case that a dead obstacle must not block. Before capturing the red preview, I assert that the verdict really is BlockedGround, so the colour check rests on the ground test and not on chance.

Over the HUD, I want nothing drawn instead of the red shape, so the preview renderer has to skip drawing in that case. That needs a look where it draws. The test will expect a black capture there, with a message saying no preview shows over the HUD.

One more consequence: `GameObjectManager` now also holds the cursor, and in the click test the rock as well. So `objects.front()` is no longer the built tower. The position check has to scan for objects of type Tower and check that each stands at (300, 200). The click test keeps its shape. A left click while a rock lies under the pointer builds nothing. With the rock dead, left and right in one poll build exactly one tower, clear the selection and spend all the money. The file then needs the collision, physics, factory and gameplay-manager headers.